Saving a project writes its template library, carried saved game and prepared layouts exactly as they were loaded or last built. It never regenerates them from the current puzzle pictures, so a saved file can carry a full or stale library and outdated layouts. Saving should derive these from the pictures as they are now. If that derivation fails, for example because the full library cannot be read, nothing should be written to the destination.

Today SaveToStream calls MakePreview, builds the preview stream, writes it to Dest, and only then assembles and compresses the body. Nothing rebuilds TemplateLibrary, SavedPieces or PreparedLayouts, and the code that could rebuild them (template reduction, piece layout) is piece generation, which sits above this project layer. Calling it directly would invert the dependency. So I'll add a small holder of two std::function callbacks, ReduceLibrary and MakeLayout, that the upper layer installs. The setter returns the previous value so tests can swap the services and restore them. When no services are installed, a project keeps its library and layouts unchanged.

MakeSaveData passes ReduceLibrary the sizes of the puzzle pictures only, skipping wallpapers, which have zero low 16 bits in their ID. When PrepareGame is set, it takes the sole picture, or otherwise the first puzzle picture, and replaces the saved grid and pieces with a fresh layout of it. It fills PreparedLayouts only when the list is empty, for each PieceRange marked Prepare that has a matching picture. SaveToStream runs this first, and I'll also delay writing the preview until the body has compressed, so a throw leaves Dest untouched. Tests should pin three things: no services means no change, a throwing ReduceLibrary writes zero bytes, and existing prepared layouts are never regenerated.